During a delayed run, a console front end shows the status lines and the run's window as each arrives. A tick's status lines appear to reach the status line only after the tick finishes, so messages such as "Running C:\A\a.exe" trail the window updates they belong with. Each line should reach the front end when it is said, in order with the window changes.

As far as I can tell, the delayed run's tick probably gathers its status text and hands it to the front end once the tick is done. Meanwhile, DelayedWindowChanged goes out to observers on state.events as the run goes. A GUI repaints everything together, so the order does not show there. A console prints in arrival order, so a tick's lines end up after the window change that should follow them. I want each status line passed on at the moment it is produced. The other option is to hold back the window notification until the tick ends, but that only moves the lag onto the window. I still need to check whether anything relies on the batched status, for example a last-status check or callers that re-show an outcome. The process-action and outcome-status tests elsewhere touch this area too.

The test should record one sequence from two sources. A Recorder observer pushes "window" on every DelayedWindowChanged, and fe.onStatus pushes each status text. I add one app with a delay of "1", call StartDelayedRun, advance one second, then detach the recorder. The sequence must be: window, "Running delayed applications...", "1 seconds have passed", window, "Running C:\A\a.exe", "Finished running delayed applications.", window. That pins down both the order inside a tick and the window changes that come between ticks.